The command-line converter cannot take a picture from a pipe. Giving "-" as the picture is treated as a file literally named "-", so `cat photo.png | tool - …` fails. A folder given as a picture also fails with an unclear reason. When the results go into a reader that quits early, such as `| head`, the program reports "cannot write …" errors instead of ending quietly with the usual broken-pipe status that shell tools use. The converter should accept "-" as standard input, naming it "standard input" in its messages. It should say plainly when a picture is a folder. A vanished reader should end the run silently, with no file left half-written.

Right now `JobRunner::openPicture` hands every picture path to `PictureFile::open`. A "-" is therefore just a missing file. Every failure line goes through `ShownNames::name(job.picture)`, and the progress label uses the file name from `QFileInfo`. `main` sets SIGPIPE to be ignored. A write into a closed pipe then comes back as a failed write with a reason. The writing code reports it with `runner.fail` unless the run was stopped, so `| head` leaves a trail of "cannot write" lines. The loop in `run` checks `stopped()` after each job and reports "interrupted". That is also wrong for a reader that simply left.

For standard input I can't reuse the file path. A stream has no size to check ahead of time, and it has no name to guess a format from. So the runner gets an input device from `CommandLine::run` through `setStandardInput`. It reads that device in 1 MiB chunks and stops once the data passes `PictureFile::allocationLimitMiB`. It then decodes with `PictureFile::fromData` and converts with `toWorkingFormat`, the same as an opened file. The loop keeps reading while the size is at or under the limit. That means it can read up to one chunk past the limit before it rejects the input, which is fine. Two edge cases get their own reasons: input past the limit gets "more than N MiB", and empty input (or no device at all) gets "nothing to read". The decode should stay inside the existing `StandardErrorCapture` so library notes still attach to the failure line. The option parser also needs to refuse "-" given more than once, because the stream can only be read once.

For the vanished reader I'd rather not let SIGPIPE kill the process, because that could leave a partly written file behind. Instead `main` installs a handler with SA_RESTART that only sets a flag. The write still fails with EPIPE. The runner receives a `readerGone` check, and `stopped()` now includes it, so the current result is abandoned the same way as after an interrupt. The write-failure branch skips reporting when `goneReader()` is true. After each job, `run` checks the reader before the interrupt branch and returns `ExitReaderGone` with no message. `main` also returns that code whenever the flag is set, in case the pipe broke on the final output.

A folder as a picture gets a check with `QFileInfo::isDir` before opening, skipped for "-", with the message "cannot open the picture: is a folder". A single static `shownPicture` helper gives "standard input" for "-" and the shown name otherwise. Both `fail` and the progress label use it so the wording stays consistent.

The header needs the new members and the setters. `CommandLine::run` needs the extra check argument and the input stream. `main` needs to open stdin unbuffered the way it already opens stdout and stderr. `ExitReaderGone` probably lives in the options header that `main` now includes, and its value should match the shell's SIGPIPE status.

Tests should feed PNG bytes through an in-memory device with "-" and get the expected output. Empty input should produce "standard input: cannot open the picture: nothing to read", and oversized input should produce the limit message. A directory should produce the folder message. A reader-gone check that turns true should return `ExitReaderGone` with nothing on the error stream and no partial file left.